The script benchmark helper always runs exactly 1000 loop steps per timed iteration. For cheap bodies that is fine. For bodies that take long, one iteration becomes so slow that the benchmark gets few iterations and the timing is poor. Callers need to choose a smaller step count per iteration for heavy bodies, while existing benchmarks keep their current behaviour.

Right now RunScriptLoop builds a chunk from the prelude and a function that runs `for i = 1, n do <body> end` and accumulates into s. Each benchmark iteration calls that function with a fixed constant, kStepsPerIteration = 1000, and items processed is iterations times that constant. Because the step count is baked in, a heavy body such as a large allocation or a deep call makes each iteration 1000 times its cost. The framework then fits only a few iterations into its time budget. The loop function already takes n as a parameter, so letting the caller pick it costs almost nothing.

I'll add an int steps parameter with a default of 1000. That way every current call site compiles and behaves exactly as before, and only the heavy benchmarks pass a smaller value. I prefer this to making the harness scale steps itself from measured time, because that would make item counts unpredictable and harder to compare. The same steps value has to go to both lua_pushinteger and SetItemsProcessed, so per-item rates stay correct. The header comment needs to describe the new behaviour. I should still look at the benchmark files to decide which bodies need a lower count. A value of zero or less would make the loop do nothing, so callers are expected to pass a positive count.